The vellum command-line tool's `convert` command can already repack a .vmp file into plain or compressed form. There is no test showing that it can write a whole document as a PDF, or each page as a PNG image. Users want both outputs so they can share or view pages without the viewer. Converting to PNG should need a page-number placeholder in the target name, such as `page-%d.png`. A plain name like `page.png` should be rejected with a usage error.

The existing tool tests drive the vellum binary through QProcess. They cover `convert` repacking between plain and compressed .vmp, and a bad input that fails with a message. The fixture's `in.vmp` has three pages of 1056 x 816 pixels. At 96 per inch that is 11 x 8.5 inches, Letter in landscape. Since PDF and PNG output are what users will reach for, I want the tool test to pin them down from the outside. I will not test the rendering helpers directly.

For the PDF, the simplest independent check is `pdfinfo`. It should report 3 pages and a size of 792 x 612 pts. That shows both the page count and the unit conversion came through. Whether `pdfinfo` is always on the test machines still needs a look. A PNG target writes one file per page, so the name has to carry a page number. I expect `page-1.png` to `page-3.png`, each loaded with QImage at 1056 x 816, one image pixel per page pixel. A target like `page.png` has no placeholder, and quietly overwriting one file would be a trap. So it should exit with code 2, the usage-error path. I need to add the QImage include for these checks.